The app scans the Mac and cleans what it finds, but it cannot ask for or show a personal cleanup plan written from the scan. Users should be able to ask for a plan and, before the first request (or whenever they ask), read the summary of the scan that would be sent, with file names optionally replaced. They should see the plan's suggestions checked against their own scan, tick the cleanable ones, and have the plan survive a restart. After a new scan or a cleanup, the plan should drop what is already gone. A plan cleanup should also ask running apps to quit.

The app model today owns the scan report, the cleanup plan built from it, the executor options, the Trash measurement and the sidebar selection. Nothing in it knows about a plan written elsewhere from the scan. The environment carries a clock, a sleeper and executor options, but no plan server address, no view of running apps, and no place for a preview file. To add the feature I need the model to hold that plan state and to expose the steps the screens call.

I will keep the plan state in its own object, a TessaryState, and not spread more members across the model. The model holds it through a unique pointer so the header does not grow much. The constructor builds it from a TessaryStore rooted in the environment's files folder, so a saved plan lives beside the other stored data. The destructor cancels any planTask still running, next to the existing stopping_ cancellation. The screens get it through tessary() accessors. The environment gains a planServer that defaults to TessaryAPI::defaultBaseURL(), so a test can point it at its own server. It also gains a shared RunningApps, which a plan cleanup uses to ask apps to quit, and a previewFolder. An empty previewFolder means the runtime folder, else the cache folder.

The plan's actions name paths under a home folder. I take that home from the report's host home when it is non-empty, else from the environment. An empty string in the report must count as none, or every action would be resolved against the root. canTick only allows actions that have a cleanup item not left to the user. showPlan hides actions already cleaned. With keepTicks it keeps the old ticks, and otherwise it ticks the preselected tickable actions. clearPlan also sends a plan or ticked selection back to Home, because leaving the sidebar on a vanished item would strand the user.

Checking suggestions against the stored scan means reading and parsing a file that may be large. So buildPlan and makeRedaction are static and run on any thread; buildPlan throws read, parse and rejection errors, and makeRedaction throws read and parse errors. The coroutines (recheckTask, restoreTask, buildInBackground, prepareRedaction) run them off the main thread. I pass their arguments by value so nothing points back into a model that may be changing. readScanFile stays private and throws qm::Error, the same way other errors are probably reported. restoreSavedPlan must not overwrite a plan shown first, since a fresh request could finish before the stored one loads. recheckPlan rebuilds against the scan now stored, keeping the ticks.

writePlanTapped picks among three outcomes. While a plan is being written it shows the writing sheet. Before the first plan, and whenever the user asks, it shows what is sent. Otherwise it asks for confirmation. openWhatIsSent writes the redacted summary to previewFile() in a private folder and opens it. refreshRedaction drops the cached summary and builds it again, for instance when the file-name option flips. I still need to check where the scan flow and the cleanup completion call recheckPlan, and how removePlanItems interacts with the cleaned set.

Tests should fix the home choice when the report's home is empty, canTick on user-left items, and showPlan both with and without kept ticks. They should check that clearPlan moves the selection back to Home, and that restoreSavedPlan does not replace a plan already shown. A PlanFlowAccess friend lets a test apply a report without running a scan. The preview path should respect a given previewFolder.